In the analysis panel, the draw-range spin boxes are too narrow for the large numbers they accept. In games of ten million draws or more, values get clipped depending on the widget style. Each range box should show up to nine digits in full, whatever the style.

Right now the `spin` helper in `AnalysisPanel::BuildControls` gives every QSpinBox a fixed pixel width passed in by the caller, and only then sets the range. The width is a guess that ignores the style's frame, buttons and font metrics. For the range boxes, which follow games of ten million draws and more, the guess is too small and digits get cut off. I could just raise the hard-coded width, but that still breaks under a wider style. Instead, for any box whose max exceeds 99,999, I briefly set the range to top out at 999,999,999 so that `sizeHint()` measures a nine-digit value. I then take the larger of that hint and the caller's width, and after that the real range applies as before. Boxes with max of 99,999 or below keep their given width. This needs `<algorithm>` for `std::max`.

Boxes that allow more than nine digits are a possible edge case. The nine-digit choice probably covers the real draw counts, but the callers' maxima still need a look. Setting the range twice should be harmless, since the real `setRange(min, max)` comes afterwards and clamps the value. A test should check that a large-range box is at least as wide as a nine-digit sizeHint and that small boxes keep their fixed width.